The stall benchmark measures how long the window's thread freezes while idle, while reading every module, and while the main module stays silent. It does not cover the heaviest live case, which is the tacho graph drawing reports from a running engine. Regressions in graph drawing would go unnoticed. I want a fourth measurement that runs the same ten-second window with the engine started on the virtual vehicle and the tacho graph on screen.

Today the program builds a TSession from a sim option string and runs three scenarios. Each one calls Measure, which reports the longest gap between ticks of a 5 ms timer. TSession never registers any pages, so the form has no main pages, and nothing can open the tacho graph. That is why the graph path is never exercised. To add the scenario, the session has to be able to register pages. I will give TSession's constructor an optional flag, defaulting to false, that calls RegisterMainPages on its registry. This leaves the three existing scenarios as they are and avoids paying the page setup cost where it isn't needed.

For the new case I open a session with the "live" sim option and first wait for the initial scan to finish, using Measure with ScanPending as the done condition. That wait is not printed, so scan traffic does not mix into the graph figure. After that I call Perform(TSimAction::StartEngine) on the virtual vehicle. I look up the "MainRStart" page on the form and cast it to TMainRStart, then call ShowGraph. The last step is the usual ten-second Measure, printed as (d).

If the page lookup or the cast fails, I skip ShowGraph rather than crash. The figure would then only reflect a running engine, so I should check that the page name really is registered. Two things still need a look: that Page and ShowGraph are reachable from here, and that the "live" option exists in the sim. The header comment needs a (d) entry as well.